On the bond tab, the "compatible save" checkbox sits at a spot that does not relate to the controls it affects. It should move to sit beside "Formaat", under the buttons that write files. That way the layout reads clearly and the option is found where saving happens.

Right now TBondTab's constructor places CompatibelOpslaan, built by CompatibleBox under the name "CompatibelOpslaanVerband", at 223, 256. That is just below the row holding libraryAddButton_, which is placed at 389, 224 with a height of 25. The checkbox changes how output is written, so it belongs next to the writing controls and beside "Formaat". I am moving it to 306, 260 and adding a short comment that states why it sits there. This is a pure placement change, and the checkbox keeps the same object name and behaviour. The figure tab is being rearranged in the same spirit. There the library button gets a shorter label, and Passend and Snaps move into the top button row.

With fixed geometry there is no layout manager to catch collisions. I still need to check that the box at 306, 260 does not overlap the "Formaat" control or the buttons above it. I also need to check that its text does not run past neighbouring widgets at the default font. The libraryAddButton_ width comes from sizeHint, so its right edge depends on the font and needs a glance too. A test could look up the checkbox by its object name and assert its geometry. It could also assert that the checkbox does not intersect the sibling widgets' rectangles.